The redraw test for an opaque picture carries its own inline check that the pixels kept on the display canvas after a partial frame match a freshly captured full frame. Other redraw tests need the same check, and copying the lambda into each one would leave several diverging copies. I want the "partial frame equals full frame" comparison written once and usable by any redraw test, with this test's assertions unchanged in meaning.

Today WhatAnOpaquePictureCoversIsNotPaintedBehindIt defines a local lambda, sameAsFullFrame, that reads the canvas pixels, captures a whole frame from the driver, and counts pixels whose r, g or b differ. It captures the driver by reference, so nothing about it is specific to this test. I plan to lift it into a free helper, differFromFullFrame, that takes the driver and returns the same count. Then both call sites, the three opaque partial frames in the loop and the half-transparent frame after setAlpha(0.5), become EXPECT_EQ(differFromFullFrame(driver), 0). Alpha stays out of the comparison, as it is now. A fixture method would also work, but a function taking the driver keeps it usable from tests that build their own driver. The helper has to be declared before this test, and the tests that follow can reuse it.

In the same work the canvas clip queries change. clipParts and clipRects are to be built on visitor walks, anyClipPart and anyClipRect, whose callback returns false to keep going, so later code can stop at the first matching part. That rewrite must keep the old early outs: nothing when clipped out, the whole rect when unclipped, the clip state rect outside regions, and clipRects empty when not clipped. I still need to check that the visitors honour each of these. The redraw tests pin this down, because any drift in clipping shows up as a nonzero pixel difference or as an unexpected painted rect.